Circuit drawing settings (formula type, scheme type, gate system, scale, paper colour, margins) are set field by field in the dialog, in the command-line tool and in the scheme control. Each place copies them separately, so they drift apart. The settings should be defined once and applied the same way everywhere. The BGR colour conversion should also be shared rather than living in the painter.

Today the dialog's TransferOptions pokes into TSchemeControl directly. It calls SetGridStep with a looked-up step, calls SetPaperColor and SetGateSystem, and writes Scheme fields and magic margins of 4 and 5. The CLI repeats all of this with its own grid step numbers. The paper colour conversion PaperQColor lives in SchemePainter, so Scheme.cpp pulls in the painter to fill a bitmap and to paint the scheme onto it. I will pass a single options bundle in through TScheme::SetOptions. The control gets a matching SetOptions that forwards to the scheme and calls update(), so a settings change schedules a repaint. paintEvent switches to platform::ToQColor for the paper fill.

I could keep the individual setters, but that leaves every caller to order and complete them. One bundle means a missing field cannot slip through. Tests should check that SetOptions maps ScaleIndex to the same grid step the old table gave. They should also check that paper colours in BGR order still come out with red and blue correctly placed.